The KS transport tests refer to the Windows node-type GUID KSNODETYPE_DEV_SPECIFIC directly. That ties the test file to the Windows kernel-streaming headers and to whatever GUID-definition setup they need. The tests should build and run without depending on that system symbol. They should use a node-type value supplied by the test support code, and the behaviour they check must stay the same.

The tests for findExtensionUnitNode build a fake topology. Each entry pairs a node type with an optional fake node: kOtherNodeType entries, several KSNODETYPE_DEV_SPECIFIC entries, one with a null instance that must be skipped, and fakes whose answers decide support (E_FAIL rejects, S_FALSE and S_OK both count). The expected result is index 4, the first dev-specific node with an instance that accepts the vendor set. The second test expects std::nullopt and an error mentioning "no extension unit" when the only dev-specific node fails. Both tests use the header GUID directly. That probably forces the test target to pull in ks.h/ksmedia.h and deal with INITGUID linkage.

I plan to swap each use for a test-side constant, test::kNodeTypeDevSpecific, defined in the shared test helpers. Its value must equal the real GUID, or the production matcher won't recognise these nodes and the index-4 expectation breaks. Someone still needs to check whether the device code compares against the system symbol or against its own copy. I'll keep kOtherNodeType distinct from the new constant. No assertions change: the index, the call counts on node_a, and the nullopt and error-message checks stay exactly as they are. That pins down that only the source of the type value moved.